When a client's audio data range overlaps the miniport's range, data-range intersection only succeeds if the exact "smaller of the two maxima" format (channels, sample rate, valid bits) is one of the engine's formats. Otherwise it returns STATUS_NO_MATCH. So a client asking for 8000–46000 Hz at 16 bits is refused even though the engine offers 44100 Hz/16-bit. Intersection should keep that first choice when the engine supports it. Failing that, it should return the best engine format lying inside both ranges. STATUS_NO_MATCH should come back only when no engine format fits both.

Right now the intersection takes the lower of the client's and the miniport's maximum rate, maximum bits and maximum channels. It then probably checks whether that one combination is an engine format, and gives up with STATUS_NO_MATCH if it is not. The existing table row "no engine format at the rate chosen" records exactly this: a 2-channel, 16-bit, 8000–46000 Hz client gets no match, although 44100 Hz lies in both ranges. Because the "min of maxima" point is not a format, we refuse a connection the hardware could serve. Clients with odd upper bounds, such as 46000 Hz or 20 bits, are ordinary.

The fix belongs in the intersection code, which is in another file. When the preferred point misses, it should walk the engine's format list. For each format it checks that channels are at most the smaller maximum, and that rate and valid bits fall between the larger of the two minima and the smaller of the two maxima. Among the formats that fit, it keeps the best one, ranked first by channels, then rate, then bits. That order is the same preference the current code already expresses by taking maxima, just generalised. I considered snapping the chosen rate down to the nearest engine rate on its own. But rate, width and channel count are not independent in the engine's list, so a per-axis snap can land on a combination that does not exist. Only a search over whole formats guarantees the result is a format the engine really has. The existing test already checks that with FindFormat.

The edge cases stay as they are. Ranges that are disjoint in rate or bits are still STATUS_NO_MATCH. The mono client against stereo formats still fails, because no format has at most one channel. The DSOUND specifier is still STATUS_NOT_SUPPORTED, and a short client range is still STATUS_INVALID_PARAMETER. With a wildcard client, the miniport's own range acts as the bound, so the answer is the best format the engine has. If the preferred point is itself a format, it must win even when the walk would rank something else equal. The search must not change which format is returned in the already-passing cases.

In the table, I replace the old row with three rows. The first is the 46000 Hz case, now expected to succeed at 44100 Hz/16. The second is a 16–20 bit client, which should settle at 48000 Hz/16 because 20 bits is not a format. The third is a 17–20 bit client, which no engine format satisfies and so still gets STATUS_NO_MATCH. This makes the fallback explicit.

The table alone covers only the default format set, so I also want a randomized test against an independent oracle. It runs 200 seeded trials with a fixed mt19937 seed for reproducibility. Each trial builds a render miniport from a random subset of 1, 2 and 6 channel formats at rates from 8000 to 192000 and widths 16, 24 and 32, falling back to k48_16 if the subset is empty. It then draws a random client range, occasionally a wildcard.

The oracle first looks for the exact preferred point. If that misses, it picks the highest-ranked format inside both ranges, using the same rank tuple, and expects no match only when nothing qualifies. It then calls DataRangeIntersection with a 104-byte buffer and compares either the status or the returned format's rank. Each trial calls Teardown so the next Build starts clean. The test needs the algorithm, random and tuple headers.